Walking a master dataset and opening a detail lookup query for each row costs one round trip to the PostgreSQL server per Open. That is the same statement run again and again with different parameter values. When the values are known beforehand, the query should be able to run all of those lookups together in a single exchange. Each later Open with matching values should then read its stored result without contacting the server. On high-latency links this cuts a walk of N lookups from N exchanges to one. Servers that cannot do this, and server-side cursors, should keep working as they do today.

Today `RunPrepared` sends one command per exchange. If the statement is already on the server, it calls the blocking `run` directly. Otherwise it enters pipeline mode, sends `PQsendPrepare` followed by the single command through `send`, syncs, reads the answers, and takes the first answer as the preparation's result and the second as the command's. A client-side `Open` goes through this path once per parameter set. A walk that opens a lookup for every master row therefore pays a full round trip each time, even though pipeline mode could carry many `PQsendQueryPrepared` calls before a single `PQpipelineSync`.

The pipeline code is almost general already. I want to lift it into `ExchangePrepared`, which takes a count of expected commands and a `send` callback that returns bool and may queue several commands. The preparation becomes optional: it is sent only when `on_server` is false. After the preparation is checked, its answer is dropped from the front, so the remaining answers line up one-to-one with the commands. `RunPrepared` keeps its fast path when `on_server` is true and otherwise calls the exchange with a count of 1, adapting the int-returning `send`. I prefer this to writing a second pipeline loop inside the statement, because the sync handling, draining, `PQexitPipelineMode`, and error ordering would drift apart if duplicated.

Edge cases are where this can go wrong. If the server refuses the preparation, the error must still be raised from the preparation's answer, and `on_server` must stay false. That check has to happen before the answer is erased. If sending fails partway, fewer answers come back than `commands`. In that case the send failure, captured before the sync, is thrown rather than some answer being read as success. Each remaining answer goes through `CheckResult`, so an error in any one run fails the whole batch instead of silently producing an empty source. When the statement is already prepared, only the commands are sent and no leading answer is erased.

On the statement side I add an `OpenEach` override to `TPGStatement`. It fires the step fault point, builds one `TPGParams` sized to `types`, sets each run's values, and queues `PQsendQueryPrepared` for each run. Each answer is wrapped as a `TPGClientRows`, which is whole and independent of the statement, as the base-class contract asks. I capture the prepared name as a `const char*` before the lambda runs; it stays valid because `prepared_` outlives the call. Reusing one params object across runs is fine, because libpq copies the parameters into the outgoing buffer on each send.

Other pieces have to move with this. `TStatement` needs a default `OpenEach` that returns empty. `TCustomConnection` needs an `OpensAhead` hook, and the PG connection probably has to override it to return true; that still needs a look. `TCustomQuery` gets `OpenAhead`, which maps placeholders to params and stores value/source pairs. `InternalOpen` first tries `TakeReadAhead`, which matches the current values, consumes every stored entry up to and including the match, and falls back to a normal open on a miss. `ExecSQL` and `UnPrepare` clear the stored results. Read-ahead applies only with `clUseClient`.

A test should trace libpq messages. After `OpenAhead`, Sync plus Query must count exactly one exchange, with the preparation included. The following Opens should add no exchanges, and an update made in between must not be visible, since results reflect the moment they were read. A value with no rows should give an empty result. Skipping an entry should drop it. An Open after the stored results are consumed should go back to the server and see the changed row. Because the message trace helper is shared, it moves into a support header.